Notification name constants are scattered across several model headers: the data manager, the store stack, the cloud record kit and the shared view-updater header. Finding or reusing a name means hunting through unrelated headers. Every notification name the model posts or observes should be declared in one shared place, and existing users should keep compiling unchanged.

Right now this header declares four inline constexpr names: KestoPerformAutoSync, UpdateFoldersNotification, FetchBookmarksFromCoreDataNotification and ClearBookmarksNotification. The comment says the first is posted by a load when it completes. The same pattern repeats in the store-failed header, in the RecordKit headers, and in the long BRW… list in the view-updater header. I want a single Model/ModelNotifications.h that holds all of them. Each old header then includes it, so code that reached a name through the old header still finds it through the include and needs no edits. Moving names one by one into whichever user needs them would leave the scatter in place.

The string values must stay exactly the same, because observers match on the text. Any name declared in two places would be a redefinition, so I need to check that no duplicates are left behind. The test file's Posted helper relied on notifications such as the title and URL updates. It probably needs a separate look, since the views there now report through handlers. A build of everything that includes these headers is the main check.